When a settings file is read and written back, only the sections of devices whose driver library is missing survive unchanged. Any other section that belongs to no device in the map, such as an administrator's "[Site]" section, a section left by a device no longer listed, or one a newer version put there, is lost on save together with its notes. Such sections should be kept as read and written back. Once a device takes the identifier their name is made of, they should belong to that device.

Today KeepSections only keeps, for each kept device, the section named by its identifier, or its "<identifier>_<n>" sections when cameraSections is set. WriteKeptSections writes those back for kept devices that no record replaces. Anything else in the file is simply not carried over, because no record writes it. I want a second kind of kept section, UnownedSection, held by CDeviceMap per file name in the order read and cleared with RemoveAll. Each one stores the lower-case identifier its name is made of, so the writer can tell whether a device now has that identifier. I am not keeping these in KeptDevice, because they have no device. I am not writing them inline either, because they have no place in the list. So they go after the sections the writer makes from the devices.

I need to be careful about ownership. With cameraSections, a section belongs to the device whose identifier comes before "_<number>", and otherwise to the device it names. A section whose name matches a record's is the record's, so a camera section the model no longer has is dropped. For kept devices only the first section of a name is kept, since that is the one readers read. Tests should pin down several cases: a "[Site]" section survives a save with its notes, unowned sections come back in the order read, an unowned section disappears once a device takes its identifier, and a stale camera section of a record goes away.